The macro editor keeps showing a macro after its file has left the place it was opened from. This happens when the macro is moved to another folder, or when its folder is deleted, renamed or moved. The editor saves back to the path it was given, so any edits made there go nowhere. Whenever the shown file no longer exists at its path, the editor should empty, as it already does when that exact file is deleted.

Today only onDelete clears the editor, and only when selectedFile equals fullPath exactly. In that case it emits sigItemClicked with an empty string. Deleting folder A while A/m.json is shown does not match that check, so the editor stays populated. onRename and onMoveMenutriggered never check at all. Adding more path-prefix comparisons would be fiddly and error-prone, because a rename or move can affect the file through any ancestor folder. Checking the disk directly is simpler: after the operation, I test whether selectedFile is still a file. If selectedFile is non-empty and QFileInfo(selectedFile).isFile() is false, I clear selectedFile and emit sigItemClicked(QString()). Clearing it also stops a second operation from emitting again.

I'll put this in one private helper, declared in the header. It gets called in all three handlers before reloadWidgetView. The early return in onRename, when nothing happens, skips it, which is fine. The existing deletion test should still see exactly one empty emission. A data-driven test should cover deleting the folder, renaming it, moving the file into B, and moving A into B. In each case the test should check that the file is gone and that exactly one sigItemClicked with an empty string fires.